The story filter demo step turns the filter on and prints the changed count text. It then stops, so the filter stays on for every step that follows and the demo never shows the filter being turned off again. The step should turn the filter back off and report the count text it returns to. Later steps then start from an unfiltered panel.

Today StoryFilterStep::Run reads the rows, selects the check box, and prints whether the filter is on along with the before and after count text. It then prints the row difference and returns, leaving the check box selected. Anything that runs after it works on a filtered notes panel. The reader also never sees what count text the panel falls back to. The simplest fix is to undo the toggle at the end of the step itself. I call SetState with ITriStateControlData::kUnselected, passing kTrue for the other two arguments, presumably the same as when turning it on. That makes the filter react the way it does to a user click, rather than resetting it some quieter way. After that I print the on/off state and a fresh ReadRows count text. I keep the message in the same style as the earlier line and add "again" to it.

The edit step's long output statement can also be rewrapped to fit the line width. Its text does not change. The expected demo output gains one line: the filter reported "off again" with a count text. A test should probably check that this count text matches the one from before the filter was turned on.